Tearing a tab off into its own window closes the tab in the old window as soon as the new process starts. If the new window never comes up or dies early, the tab is gone. The old window should keep the tab until the new one says it is actually showing the page. For that, the spawned tab window needs a way to tell its parent it is ready. A window that exits without saying anything must not leave the parent waiting forever. The spawn tests should cover both cases.

Today the process spawning code starts a window child with its arguments and only the three standard streams. The existing test checks exactly that: the argument list, descriptors 0, 1 and 2, and the working directory. Tear-off uses this path, so the parent has no signal from the child other than a successful spawn. That is why it drops the tab at once. The browser-side tests now expect the tab to stay until a report arrives, and expect that dragging it out again meanwhile starts no second window.

I want a reporting variant, open_reporting_tab_window, that hands the child one extra descriptor, the write end of a pipe, and tells the child which one it is with an argument. The argument is --ready-fd=3, placed after --geometry and before the URL. The caller gets back the read end. A pipe fits better than a file or socket because the end of the pipe signals a failed child for free. If the child exits without writing, the parent reads end-of-file with nothing in it, which it can treat as "no window". Descriptor 3 must be the only extra one the child inherits, so the probe should report fds 0 to 3 and nothing more. The parent also has to close its copy of the write end, or end-of-file never comes.

For the test I need a reader that cannot hang. It polls in 100 ms steps against a 10 s deadline. It appends what it reads, returns on end-of-file, treats EAGAIN and EINTR as retry, and returns what it has on other errors. If the deadline passes, it returns nullopt, so a leaked write end shows up as a clear failure rather than a stuck test. Using optional keeps "timed out" separate from "read empty".

The test pins down two cases. First, the probe writes "shown\n" (set through SF_SPAWN_PROBE_SAY). The parent must read exactly that, then end-of-file, and the probe's report must list the expected arguments and fds. Second, with the variable unset, the probe says nothing. The read must give an empty string, not a timeout, and the probe must still have run.